Saving a large received file is expensive. The incoming data is held as one contiguous string and handed whole to the atomic file writer. Everything then passes through the page cache, so a big file sits in memory a second time, and the final fsync has the whole file left to flush. I want a received file saved straight from the blocks it arrived in, with no join into one buffer. Large page-aligned data should reach the disk without a cached copy. The result must stay byte-for-byte identical and atomic, including on file systems that refuse unbuffered writes.

Today WriteFileAtomic takes a single pointer and size. It creates a temporary file next to the target and sets its mode from the umask. It then writes everything through WriteAll, a loop that retries on EINTR and advances past partial writes. Last it calls fsync, closes and renames. Any caller with data in pieces must first join it, which is an extra copy. Every byte also lands in the page cache, so fsync has to push the whole file out at the end.

The main change is the signature. WriteFileAtomic should take a span of string_views, written in order. The pointer-and-size and std::string overloads become inline wrappers in the header, so existing callers keep compiling. The receive handler then passes the memory stream's Pieces() instead of a string. Those blocks are mmap'd, so each starts on a page boundary. That is why I handle alignment per piece.

I don't want to open the temporary file with O_DIRECT. Unaligned tails, unaligned pointers and tmpfs would break it. Instead I read the file flags once and switch O_DIRECT on and off with fcntl as needed. A piece goes direct only when four things hold: the file offset is a multiple of 4096, its data pointer is page-aligned, nothing has refused direct writes yet, and its whole-page part is at least 64 KiB. Only that whole-page part is written direct. The remainder goes through the cache via WriteAll after O_DIRECT is cleared. I also need a running offset for these checks.

The edge cases are the fallbacks. If F_GETFL or the F_SETFL that turns O_DIRECT on fails, I mark it refused and write buffered. If a direct write returns EINVAL, I mark it refused, break out and write the rest buffered. That covers a file system that takes the flag but not the alignment. A short write that isn't a whole number of pages also breaks to the buffered path, since the offset is no longer aligned. EINTR retries as before. Zero or other errors return false, which still removes the temporary file and raises "Cannot create file". Failing to clear O_DIRECT before a buffered write must be an error too. Empty pieces simply do nothing.

The test should build pieces from page-aligned memory in several layouts. I want whole aligned blocks with a short tail, an unaligned small piece before aligned ones, a block starting one byte past a page, a block whose length isn't whole pages, empty pieces mixed in, and one tiny piece. It should overwrite an existing file each time and compare the bytes read back. It should check that only one entry remains in the folder. And it should run both in the normal directory and under /dev/shm when available, since that memory file system may refuse unbuffered writes.